On a file catalogue, which only one machine ever uses, relabelling a fixed drive cuts all of that drive's existing rows off. Verification, completion, weeding and counting skip them, as if they belonged to another machine, so they silently go stale. A file catalogue should look after a fixed drive's rows by drive letter, whatever label they carry. Removable media should still be told apart by their label. On a server catalogue, rows left alone because their label no longer matches should at least show up in the log and the status, so the mismatch is noticed.

Today the row ownership filter behaves the same on both engines. Completion, verification, the count of rows to complete, the folder count and the folder rows used for weeding all take only rows whose drive letter is in this machine's drive table and whose volume label matches that drive's label. The fixture has three rows of the same file: one on C labelled MINE, one on C labelled THEIRS, and one on E, which the drive table does not have. Only the MINE row is selected, on SQLite as on PostgreSQL.

On a server catalogue the label is what tells this machine's rows from another machine's with the same letter, so matching on it is right there. A file catalogue belongs to one machine, though. A row on C under a different label can only be this machine's own C from before a relabel. Requiring the label there buys nothing and abandons every row catalogued before the rename. Removable drives are different: the label is how one medium is told from another in the same drive, on every engine, so they must keep the label test. The rule I want for SQLite is this: fixed drives match on letter alone, and removable drives match on letter and label. Server catalogues keep letter and label for all drives.

On the server, relabelled rows stay untouched, because they may be another machine's. Ignoring them silently hides a relabel that the operator probably wants to hear about. So I want the catalogue to report, per drive letter and stored label, how many rows sit under a label that differs from the drive's current one. The report also needs the current label, for the log and the status line. On SQLite that report is empty, since those rows are simply owned. I expose it on the catalogue and return it as a Result, so a query failure surfaces instead of reading as zero.

Edge cases follow from this. The E row stays excluded on both engines, because a drive missing from the drive table cannot be checked. In the second test, the D drive is appended to drives.ini as fixed. Under the new rule, SQLite would then take the OLD-labelled row as well, which defeats the test's point that a new medium owns none of the old medium's rows. D has to be written as removable. Then the expectation differs by engine only through the C/THEIRS row: on SQLite it is {mine, theirs, fresh}, and on the server it is {mine, fresh}.

The test fixture needs to keep the id of the THEIRS row, and it needs a small server() helper keyed on the engine parameter. The first test splits in two. On the server it keeps the old single-row expectations and asserts exactly one relabelled entry: drive 'C', label THEIRS, drive label MINE, one row. On SQLite, completion and verification are {mine, theirs}, the three counts are 2, and the relabelled list is empty. The file's header comment needs rewording to describe the per-engine rule.

Beyond the test, the SQL that builds the ownership condition needs an engine-dependent branch that knows each drive's type from the drive table. It is probably shared by all four selections, so all of them change together. Wherever the run logs and shows status, the relabelled counts should be reported after the ownership is set. I still need to check where that reporting fits best.